The full-sibling error test for trimmed genotype tables still writes the full-sibling genotype count table through the old `variables` global. That global is being replaced by a dedicated likelihood-state object. Update the test so it builds and seeds the same table through the new state object.

The test TrimmedTablesListTheGenotypesInUse loops over cases. For k up to 8 it calls fsprobcompute2 on a full-sibling call. For larger k it takes a different route: it allocates numfsgenotype as a 2-by-1 array, sets both entries to 1, and calls fsprobcompute3(1, 1, ng, k, 2, status, 0.012). Today it reaches that table through `variables`. The numfsgenotype table is probably moving out of that shared bag into a likelihood-specific object, `likelihoodvar`, which fsprobcompute3 now reads. Seeding the old location would leave the table fsprobcompute3 actually uses empty or stale, so the test would fail or test nothing.

I only change the owner. The dimensions (Dim(2), Dim(1)), the two seeded entries and the call arguments stay exactly as they are, so the test keeps pinning the same behaviour. The status check and the continue after it are also unchanged. Other code that still touches numfsgenotype through `variables` probably needs the same rename, and I should check for it.